When a websocket client stops reading, its queued replies can grow to megabytes. Even after the client goes away or the backlog is dropped, the agent process keeps that memory. The agent should shrink back once a large backlog is discarded, so one slow client does not leave it bloated.

Today dropReplies just clears the replies container and sets unsent to zero. The memory goes back to malloc, but it was allocated in many small pieces. glibc keeps those freed pages in its arenas for reuse, so the resident size stays at its peak. Also, unregister in tWS deletes the backlog without calling dropReplies first. Any cleanup I add there would be skipped on disconnect, so unregister should call dropReplies before the delete.

I'll call malloc_trim(0) after clearing, but only when unsent was at least 1 MiB before the clear. I have to capture that before unsent is zeroed. Trimming walks the heap and is not free, so doing it on every small drop would be wasteful. The threshold keeps it to the case that actually bloats. malloc_trim is glibc-specific, which ties this to that allocator. A test should check that unsent reads zero and replies are empty after dropReplies, for both small and large backlogs, and that unregister drops the backlog.